Text decoded through a form's code page is kept byte for byte, even when the bytes were probably written in a different code page. There is currently no way to detect this. We want to locate the first character in a piece of 8-bit text that the chosen code page cannot map, so that a likely wrong code page can be reported. This matters most for double-byte Asian pages.

Right now the code page module can decide which code page a form uses and where that choice came from (option, declared, or default). Nothing checks whether the text actually fits that page. An undefined byte decodes to a C1 control character or a private unit, and no warning is given. I'll add a function to the header next to `CodePageOfCharset`, returning the offset or npos. For single-byte pages I only need to test each high byte through `ToUnit`. A result in 0x80–0x9F or in the private byte range counts as unmappable. Bytes below 0x80 are skipped.

For double-byte pages, testing byte by byte is wrong, because trail bytes can be ASCII. Instead I reuse `Decode` and walk characters with `CharLength`, keeping an index into the units. Decode gives two units for an undefined pair, with the first one private. That is fine, because I return at the first one anyway.

The tests have to pin down several cases:
- an undefined byte in 1252 and 1251,
- valid Greek text,
- Shift-JIS with an ASCII trail byte,
- half-width katakana,
- a lead byte cut off by the closing quote,
- an undefined pair,
- 0xFF in 936,
- valid text in 936, 949 and 950.